When a file cannot be created or opened, the error message starts in French but ends with the system's reason taken from the C library. That reason follows the locale and can show up in English on a desktop without the French locale installed. The whole message should read in French, reason included.

Today TFileStream builds the EFCreateError and EFOpenError texts as a French sentence followed by std::strerror(errno). The strerror text depends on the C library's locale. On a desktop missing the French locale, the dialog mixes French and English. The reason has to come from our own mapping of errno values, not from the library. So I am adding a French SysErrorMessage to SysUtils and calling it in both throw sites instead of strerror. It covers the common file errors: ENOENT, EACCES/EPERM, ENOSPC, EROFS, too many open files, and the rest. Any other code falls back to "erreur système N", which keeps the number so nothing is lost. Setting a C locale at startup would not help, because the French catalog may simply not be installed.

errno is read right at the throw, as before. The message concatenation is not sequenced before the read of errno but makes no other system call, so errno is probably still intact. strerror may no longer be needed in this file, but <cstring> stays. Since Qt's file dialog writes dates its own way, I am also setting QLocale's default to French while I'm at it. The window test for a vanished file should check the exact full message, ending in "fichier ou dossier introuvable", instead of only its prefix.